When a caption is squeezed, the text wrapper tears single words across lines. "Volume" comes out as "Volum" / "e". It does this in a row beside a wide control, or when it narrows the measure to give a lone last word company. Lines should break only between words (between characters in Japanese), so labels stay readable.

Today `wrap` tries narrower measures, stepping by half the pixel size down to 60% of the width. It takes the first one that fills the last line without adding lines. Nothing stops that search from going below the width of the widest word. So "Soundscape volume" at exactly the width of "Soundscape" could be reset with "Soundscape" torn. Separately, `TextBlock::minimumSizeHint` reports only the margins as its width, so a layout can shrink it until words break. I want the paragraph to report its widest stretch between break opportunities, and I'll use that as the floor for the narrowing search. The same measure, cached per font and cleared in `setText`, sets the minimum width. It is capped at 160 so a path or address can still break.

Tests should pin three things. "Soundscape volume" at the ceiling of its widest word must give "Soundscape" / "volume". Japanese must yield pieces about one clustered character wide, not the whole phrase. A TextBlock in a tight row must produce only whole words.